When the database refuses a write from one of the main window's input panels, such as the bet panel's place action or the custom value panel, the user should not lose what they typed. Each panel should stay open, keep its input, and say in its message line that nothing was saved ("NOT SAVED: the database refused the bet" or "…the value"). No refresh should follow. This matters because a locked or constrained table currently risks silently discarding an entry the user believes was recorded.

The existing tests cover panels that refuse bad input themselves, like refused text or a missing row, and check that nothing is written and no refresh happens. They never cover the case where the input is valid but the database aborts the statement. I can force that in a test with a BEFORE UPDATE trigger on tbl_Races_Horses_Strategies that raises ABORT. Once that happens, the panel has to show the failure itself and must not close or clear as if the save succeeded. I am turning on core::setManageErrors(true) so the error goes through the project's managed path. That needs the log header. I expect the panel to catch the failure and report it in its own message line. A sibling test for the hedge panel expects the error to be logged with the source and no GUI error box. Menu commands, by contrast, get the "TARVOLEN GUI ERROR" box.

I am putting both panels in one test because the same trigger blocks them both. First the bet panel: open it on the back side, click place, then check that it is still visible, that the message text is exact, that box 0 still holds "3", and that refreshes and throttles are both zero. Then I build a CustomValuePanel with a Host whose afterSave counts refreshes, open it, and trigger cmdCustomValue_Click(0). It must stay visible, show "NOT SAVED: the database refused the value", and leave refreshes at zero.

The panel code probably still needs to wrap its write and set these messages. I should look at that.